The quit-dialog tests, like the rest of the exercise-window tests, still speak in opaque generated names: Window1, QuitDialogBox and QuitDialogBox2, Quit1, DonQuitButton, StaticText1, FileQuit(). The application code is moving to names that say what each window, dialog, control and menu item is for, and these tests have to follow so they build and read clearly. There is a second problem. When a check inside a helper such as the quit-request helper fails, the test carries on and reports confusing follow-on failures. A failed helper check should stop the test at once. What the tests verify must not change.

This test drives the two quit dialogs on the exercise window. The afterMarking helper puts the window into its after-marking state. ask raises a quit request in one of three ways: the Quit button, the close box, or the File > Quit command. The tests then check each dialog's layout, texts, focus, keys and outcome. Every reference goes through names that carry no meaning. The dialogs are QuitDialogBox and QuitDialogBox2, with QuitDialogBase as their shared type. Their controls are Quit1, DonQuitButton, QuitDialogText and StaticText1. The window is Window1 with PrintButton, QuitButton and ContinueButton, and the menu command is reached through the free function FileQuit(). The code under test is being renamed, so this file stops compiling until it uses the new names.

The mapping is one to one. The header becomes exercise/QuitDialog.h. The shared type becomes QuitDialog. The dialog shown before a report is printed becomes QuitBeforeReportDialog, and the one shown after becomes QuitAfterReportDialog. Their controls become quitButton, dontQuitButton, question and hintLine. The window becomes ExerciseWindow, with startButton, printButton, quitButton and continueButton, and the quit command becomes Menu::quitItem(). The sibling tests follow the same scheme: Menu::printItem(), refreshMenuItems(), and the renamed choosers and fields. I rename only. No assertion changes, so what each test verifies stays the same: geometries, texts, font sizes, focus order, beep counts and session.quitting.

Some comments name the old dialog classes, such as "QuitDialogBox's way back" and the trailing remark in singleKeyKeepsTheSession. I reword these to "the first dialog" and "the second dialog" instead of pasting in the new class names. That describes the roles and keeps the comments short. The initializer list in the layout test that casts both buttons to QPushButton grows longer with the new names, so I wrap it across lines.

The second need is about how QtTest handles failures. ask calls QVERIFY(!w->close()) for the close-box path. A failing QVERIFY inside a helper returns only from the helper, so the calling test goes on and fails later at openDialog() or at a null dialog, which points at the wrong place. The sibling tests likewise wrap helper calls in CHECKED, for example newSession and f.chooseFigures. That macro probably checks whether the current test has failed and returns from the caller. I wrap every ask call in CHECKED the same way. I will confirm how the macro is defined and where it comes from, probably through ExerciseFixture.h.

A few spots still need a look. Some tests compare d->objectName() against data-table strings, "name" and "dialog". Those rows probably still hold the dialogs' runtime object names, and whether those strings change with the class rename depends on the dialog code, so I will check them. The enabledItems list in the practice-loop test still looks items up by strings like "FileQuit" and "FilePrint". Those are probably object names and not function names, so they may correctly stay as they are. I also have to make sure every ExerciseWindow::existing(), QuitBeforeReportDialog::existing() and QuitAfterReportDialog::existing() exists with the same semantics as before.

The test that proves this work is the existing suite. It should build against the renamed code and pass with identical assertions. The cases that matter most are the ones that tell the dialogs apart: the hint line shown or hidden, Escape and Don't Quit returning focus to Continue after the first dialog, the second dialog leaving the window's buttons alone, and Quit tearing down both the window and the dialog. A failing close() in ask should now end the test at that call rather than further down.